The effect front end now runs a new HLSL rewrite pass over shader code before compiling. It accepts constructs the old compiler allowed: writes to uniform parameters, array casts of vectors, and structs filled from a flat list. That pass takes untrusted effect text but the fuzz harness never exercises it. The fuzzer should drive the rewrite pass too, so that arbitrary input there also only reports errors and never crashes or reads outside the text.

Today the harness parses the raw bytes and then preprocesses them. If preprocessing succeeds, it parses the preprocessed text. The parse result is thrown away. `EffectImpl::build` will now call `rewriteHlsl` on `source.shaderCode` before anything else, so that pass sees whatever the parser extracts from user files. It needs the same no-crash guarantee. I'll feed it two inputs. The first is the shader code produced by a successful preprocess and parse, which is the realistic path build takes. For that I chain the second `parseEffect` call into the condition so a failed parse skips the rewrite. The second input is the raw bytes as a `std::string`. That reaches the rewriter's tokenizing and matching directly, without the parser filtering out odd input first. I think both are worth having, because the parser probably normalises away much of what would stress the rewriter.

The header comment needs to mention the rewrite pass. The return value of `rewriteHlsl` is ignored, since only crashes and out-of-bounds reads matter here. The new regression snippets cover the accepted constructs for correctness, so the fuzzer only has to pin down robustness.